When a damaged database is repaired, the object definitions stored in its catalogue are trusted as they stand. If an entry's text is damaged or altered, the repair can build a different object, build more than the entry names, touch another database file on disk, or stop with an error. The catalogue's text should be treated as data. Each entry may make only the one object it names, and only in the repaired file. The program's own tables, indexes and triggers should come from its known structure. An object whose text fails should be left out and named in the repair message. The repair should never stop because of one.

The repair path reads the damaged file's pages and writes a new SQLite file. I still need to check exactly how it recreates the objects listed in the old catalogue. Probably it runs each stored sql text as it is. A text that is not one plain statement for the named object then does things nobody asked for. It can be a second statement with ATTACH and DELETE, a CREATE TABLE for another name, a CREATE TABLE AS, a virtual table, or a temp view. A byte flipped in one of the program's own triggers can also make the whole repair fail. The engine side probably gets its own schema unit: the writer now includes JetSalvageSchema.h, and describe and affinityOf move out of it. The result also carries a list of omitted objects, RepairResult::omitted, with a name and kind for each.

On the message side, NaprawaStratyTekst currently takes only the list of losses. It has to take the whole jet::RepairResult so it can name each omitted index, view or trigger alongside the tables that lost rows. The existing call in uszkodzenia changes to pass wynik instead of wynik.losses.

In the test file I add a data-driven case, katalogJakoDane. The hard part is building the fixture. SQLite refuses to store a catalogue text it cannot parse, so I can't write the bad text through SQL. Instead I create the foreign objects obca, obca_a, obca_w and obca_v with a padding comment sized to the replacement text. Then I find the old text's bytes in the file, requiring exactly one occurrence, and overwrite them in place, padding with spaces. When a row has no replacement text, I change byte 13 to 'X'. That gives "CREATE TRIGGEX", or breaks a name's opening quote. Zeroing one leaf of kvkar forces the file through the page reader, so the salvage path is the one under test. A second database, "inna baza.db", holds three rows. The %1 placeholder in the text is replaced by its quoted path, and the test checks its bytes are unchanged after the repair.

The edge cases the rows pin down are these. When the foreign table's text is wrong in any of the four table cases, the table loses all its rows (lost() < 0) and its index and trigger are named as omitted. The view on it is still made, and no table "inna" appears. A bad index or trigger text is omitted by itself, and the table keeps its three rows. A temp view is omitted rather than created outside the file. For the program's own objects, the cases are a one-byte change, a trigger text on another table, and an appended ATTACH. None of these is named as omitted, because they are rebuilt from SchemaTabeleDef.

The assertions then cover the outcome. The list of omitted names must equal the expected list, in order. Every omitted name must appear in the message, quoted with „ and ”. Each remaining object must keep its own type and name. The trigger dz:yn:kvkar:ins must exist, and swpra and swgkv must keep every row.

Finally I open the repaired file through the engine and run an UPDATE and an INSERT. After the UPDATE sets Srodek = 7, the test expects to read Srodek back as -1, so the program's rules must still be in force after the repair.